The list of articles in use (the property-type pick list) is built by joining every item in EVP_PRP to the property types and counting them. Its cost grows with the size of the room, not with the handful of property types, and it gets slow as the evidence tables fill up. The list should read items only through the property-type column and never scan the whole items table. It should still show each type once, with the placeholder row appearing exactly when at most one item has a described type. Existing databases need to pick this up on upgrade.

Right now propertyInUse does a SELECT DISTINCT over EVP_PRP joined to CfgPropertyType. The placeholder part counts, with COUNT(*), every item joined to a type that has a non-empty description, and shows the placeholder when that count is at most one. Both parts have to visit every item. EVP_PRP also has no index on FK_PropertyType, so even a rewritten query would have nothing to probe. I will add ix_evp_prp_propertytype to the items table definition. Because existing suites need it too, I will add an upgrade step at version 4 that adds the index to Evidence, and I will update the upgrade tests that currently expect only steps 2 and 3.

I am rewriting the query so it starts from the few types and asks about items per type through correlated scalar subqueries with LIMIT. A join back to EVP_PRP would let the planner choose to scan it. "At most one item has a described type" breaks into two checks. No described type may have a second item, which is an EXISTS over LIMIT 1 OFFSET 1. At most one described type may have any item, which is a COUNT over types with a LIMIT 1 probe. Types with empty descriptions still appear in the list, but they do not count toward the placeholder rule. The module test should pin this down step by step: empty tables, one PT3 item with a blank description, one PT1 item, a second PT1 item, and two items of different types.

The plan test checks that, on empty tables, the plan mentions the new index. On empty tables only the index can make the planner avoid scanning. For PostgreSQL I turn enable_seqscan off. Every line reading "on evp_prp" must be followed by an Index Cond on fk_propertytype. For SQLite, no line may start with "SCAN F", "SCAN F2" or "SCAN F3", which I match with a QRegularExpression. The statement goes through the dialect translator, so the LIMIT and the Cfg.. prefix probably need checking on each engine.